Colours decoded from 15- and 16-bit Targa images come out one step off from what other common Targa readers produce for some channel values. Decoded pixels should match those readers exactly, so output compares cleanly against reference images and other tools.

Today colorFrom16 widens each 5-bit channel with rounded exact scaling, (c * 255 + 15) / 31. That is mathematically tidy, but the usual Targa readers instead repeat the channel's top bits below it, (c << 3) | (c >> 2). The two agree at the ends, since 0 gives 0 and 31 gives 255 either way. In between they sometimes differ by one. For c = 3, exact scaling gives 25 and bit repetition gives 24. That one-step gap is enough to break pixel-exact comparisons. I am switching to bit repetition rather than tweaking the rounding constant, because no rounding offset on the exact formula reproduces the replicated values everywhere. I am also rewriting the comment so the off-by-one is explained as deliberate.

The alpha bit stays ignored, as it is now. Any existing tests or reference images that expect the old scaled values probably need regenerating. A test should pin the ends (0 → 0, 31 → 255) and at least one middle value where the two methods disagree, such as 3 → 24, for each of the red, green and blue positions.